When a system or board is purged, every open dialog that uses its nodes is closed outright. A group edit dialog then vanishes without saying why, and it does so even when only some members are affected. The dialog should be able to explain to the operator which members went and why, instead of silently disappearing.

Today the purge in KORUHVCustomizations::closeDialogsUsing walks the open dialogs. For each one that is a KORUHVNodeUsingDialog and reports usesNodesOf(sysHandle, slot), it calls dropNodesAndClose(). That is the only reaction the interface offers, so no dialog can tell which system or slot is going or react in proportion. I want a virtual hook, nodesGoing(sysHandle, slot), whose default still calls dropNodesAndClose(). Existing dialogs then behave exactly as before without touching them. The purge calls the hook instead of closing directly. I prefer this to making dropNodesAndClose take arguments, because that would force every implementer to change.

The group dialog then overrides the hook. It closes an edit dialog over the affected nodes. When members go, it closes without writing and reports which members went. That needs helpers for member labels and a message. A test should pin down two things. First, a dialog without an override still closes on purge. Second, the group dialog shows the gone members and writes nothing.